The TOML parser still follows some hostile nesting. A key with a huge number of dotted parts, and inline tables whose dotted keys nest deeply without many brackets, slip past the depth limit. Such input should be rejected with a normal parse error, while modest nesting keeps parsing.

The parser already counts depth: parse_value receives a depth, and a kMaxDepth limit exists. A run of brackets or braces therefore probably fails as intended. But parse_key loops over parse_simple_key with no bound, so a key of many ".a" parts builds an ever-growing vector. The depth passed to parse_value for an inline-table entry is only depth + 1, even though each dotted part adds a real level of table nesting. Eight-part keys inside each brace therefore reach far deeper than the counter shows. I will make parse_key fail with "the key has too many parts" once the key already holds kMaxDepth parts. I will also pass depth + 1 plus the number of key parts down to parse_value, so dotted levels count against the same limit instead of needing a second counter. While there, I will drop the redundant eof/newline check before the final "expected a value" failure.

Tests should show that 100000 '[' or '{' characters are rejected, that a 100001-part key is rejected both as a key/value and inside a [header], and that 30 levels of eight-part dotted inline tables are rejected while 5 levels still decode.